When mail is received and a package attachment is saved to the destination folder, the system's per-account file size limit can cut the file while it is written. This tends to happen in the last bytes, which are still in memory when the file is closed. The failure can go unnoticed: the package counts as saved and the message may be deleted from the server, so the data is lost.

A package that does not fit whole must not count as saved:

- Any earlier file of that name stays as it was.
- The message stays on the server.
- The recorded reason names the file and says it exceeds the system's maximum file size for this account.

A package exactly at the limit must still save normally.

In the receive path the error may only show when the buffered tail is written out at close. If the save routine does not check the result of that final flush or close, it probably treats the attachment as written. It then goes on to delete the message because setDeleteMsg is true. Meanwhile any existing 00101.ZIP has already been overwritten or truncated. The correct order is to write somewhere other than the target name and check every write, flush and close. Only when the whole file is on disk should it replace the old one, and only then should the message be deleted. I also want the size-limit failure turned into its own clear sentence ("supera el tamaño máximo de fichero que el sistema permite a esta cuenta") rather than a generic write error. The process probably also has to ignore SIGXFSZ so that hitting the limit gives an error and not a killed process.

The same weakness probably affects every place that writes user files: the clock read-out, the clock file writer, the delivery copy and the LZH extraction. Those paths get matching tests whose reasons end in the same limit sentence, so the fix belongs in shared writing code. A temporary file in the same folder must never be left behind when the write fails.

The test needs a fixture that lowers RLIMIT_FSIZE for a scope and restores it afterwards. The test then receives a package of 4 + 3000 bytes twice, once with the limit one byte short and once exactly at the package size. In both runs the folder must hold only 00101.ZIP, which catches stray temporary files. When cut, the test checks:

- the file still reads "anterior";
- bolErrorEnviar is set;
- ErroresCorreo contains the full sentence with the path;
- the server still holds one message.

At the limit it checks no error, the file equals the package, and the server holds no messages.